The sandbox's data dictionary has no USER_FREE_SPACE or DBA_FREE_SPACE views. Tools and scripts that check how much room a tablespace has left, or where its free extents are, fail against the sandbox. Both views are wanted, with the usual columns (TABLESPACE_NAME, FILE_ID, BLOCK_ID, BYTES, BLOCKS, RELATIVE_FNO). Their figures must agree with DBA_SEGMENTS: the free space plus the segments' bytes must add up to the size of the tablespace's data file. A user should see only the tablespaces it can write to. DBA_FREE_SPACE needs the usual DBA-view privilege.

The dictionary already builds its object views from shared fragments. There is a segment source, referenced as %SEGMENTSOURCE, that exposes each segment with its tablespace and bytes. There is also a quota view over main.ts_quotas. Nothing models free extents. The sandbox has no real files, but DBA_DATA_FILES presents every data file as 100 MB. Free space can therefore be derived: 104857600 minus the sum of the segment bytes in that tablespace. Storing free extents separately would drift from the segments every time a table grows, so I compute them instead.

I plan one shared source fragment that yields one extent per permanent or undo tablespace. It skips tablespaces whose contents are TEMPORARY, because their space is not reported this way. It uses the tablespace's rowid as the file id and carries the block size. A matching column fragment turns this into the Oracle shape. BLOCKS is bytes divided by the block size. BLOCK_ID places the free extent after the used part: 128 plus the used bytes divided by the block size. RELATIVE_FNO repeats the file id. Both views filter on bytes > 0. That drops a full tablespace, and also one whose segments somehow exceed 100 MB, instead of showing zero or negative space.

USER_FREE_SPACE adds a condition. The user must have a row in ts_quotas for the tablespace with max_bytes other than 0, which counts -1 (unlimited) as a quota. Or the user must hold UNLIMITED TABLESPACE through $HASPRIV. The parentheses around that predicate depend on how $HASPRIV expands, so I need to check the finished SQL against its expansion.

Expansion order matters. The free-space source itself contains %SEGMENTSOURCE, so %FREESPACESOURCE and %FREESPACECOLUMNS must be replaced at the very top of expandObjectViews. The later segment replacement then fills in the nested token. I still need to confirm that %SEGMENTSOURCE is expanded later in that same function, and that the segmentSizes flag does not leave the sum meaningless. Granting DBA_FREE_SPACE only to privileged users should come from the existing DBA_ privilege handling, which I also want to verify.

Tests should pin down the following. The column lists hold for an old and a newer profile (10.1 and 12.1). For SCOTT, user_free_space lists APPDATA and USERS with positive file ids, and blocks * 8192 equals bytes. For SYSTEM, free bytes plus the DBA_SEGMENTS total is exactly 104857600 for those tablespaces. SCOTT selecting from dba_free_space gets error 942. BASIC_USER, with no quota, sees zero rows from user_free_space rather than an error.